The benchmark programs report only wall-clock times. Those times swing with machine load, and under qemu-user the aarch64 figures say nothing about the real unit. That makes it hard to tell from one run to the next whether a DSP kernel got cheaper or dearer. Every benchmark, this DSP one included, should be able to run a fixed, known number of iterations so that an instruction counter can measure a stable cost per frame. When run normally, each program should behave as it does today, with the same benchmark names and counters.

This file covers the biquad, compressor and 2048-tap FIR blocks, the scalar convolution baseline, the FIR-against-scalar comparison, the portable and NEON paths of each kernel, the frame kernels built through KERNEL_FORM, and the per-frame filter objects. It registers all of them with plain BENCHMARK and ends with BENCHMARK_MAIN. As a result the library picks the iteration count itself and owns main, and nothing outside google benchmark can change how the binary runs. An instruction counter needs a known iteration count, so that a total count divided by iterations gives a per-frame figure. That fails here because the library keeps raising the count until the run reaches its minimum time.

The other bench programs are moving to a shared header, BenchMain.h, with helpers in a bench namespace. That namespace has fixedIterations, countable, which is applied to each registration, and run, which replaces the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It probably also covers flush_denormals, because the hand-written mains now call it before running. The cleanest fit for this file is to include that header and register through KESTRUN_BENCHMARK, which most likely applies the same countable setting. The file should also end with KESTRUN_BENCHMARK_MAIN() so that main goes through the same run path as the others. Then the fixed-iteration mode and any denormal setting are decided in one place and not again in each file.

I could instead add ->Apply(bench::countable) to every registration by hand, as the custom mains do with RegisterBenchmark. That approach fails easily here. There are more than a dozen registrations, plus the ones generated by KERNEL_FORM, and a new benchmark added without the Apply would silently leave the counting mode. A wrapper macro makes the default hard to forget. It also keeps the chained calls working, such as ->Name("FirBlock2048/portable"), as long as the macro yields the registered benchmark the same way BENCHMARK does, and I still need to confirm that. Changing the one line inside KERNEL_FORM covers every kernel it generates, in both the portable and NEON forms.

There are a few edge cases. The template registrations, such as BM_FirBlock2048<false>, pass a single template argument with no comma, so they go through a one-argument macro unharmed. The NEON registrations stay behind #if defined(__ARM_NEON) exactly as before. KESTRUN_BENCHMARK_MAIN() takes no trailing semicolon, presumably because it expands to a complete definition of main. BM_FirVsScalar2048 times both kernels itself with chrono and reports scalar_ns, fir_ns-derived speedup and the like as counters. Under a fixed iteration count those counters are still computed, but a small count makes the ratio noisier. That matters little, because the instruction mode is there for counts, not for that ratio.

Beyond this file, the frame-road, effects, block-frame and modulation/reverb benches get the same two edits. The chain bench and the NAM benches keep their own mains and switch to bench::run. The chain bench also prints the block layout via AudioProcessor::displayInfo when fixedIterations is set, and the standard-WaveNet comparison is skipped in that mode. The build probably needs the harness compiled or linked into each bench target, and that still needs a look.

A test should pin down the following. Run normally, the binary lists the same benchmark names as now, including "FirBlock2048/portable" and, on aarch64, the neon variants, along with the kernel names. In fixed-iteration mode, every benchmark in this file, including the macro-generated kernels, reports exactly the requested iteration count. The process exit status should reflect what bench::run returns.